The directory-listing checks used during uninstall are duplicated. One private helper says whether a directory holds only a named file. A separate routine says whether a directory is empty, and the two disagree on blank-named entries. This should be one shared behaviour that other removal code can also call, so the rules stay consistent.

This file has a local DirectoryHoldsOnly. It lists the directory with FindFirstFileA/FindNextFileA and skips "." and "..". It returns false as soon as any other entry does not match Name by SameText. It also returns false when the directory cannot be listed. Elsewhere, DirectoryIsEmpty repeats the same loop but also ignores entries whose names trim to empty, which this helper does not. Because the copies are separate, they drift: a directory holding only blank-named entries counts as empty in one place but not in the other.

I will move the function next to DeleteOrLeaveForRestart, declare it in that module's header, and make it skip blank names as well. DirectoryIsEmpty then becomes a call with an empty Name. This file then drops its private copy and uses the shared declaration, which it probably already includes; that needs a check. Tests should cover these cases: only Name present, Name plus another file, a blank-named entry, an empty Name on an empty directory, and a directory that cannot be listed, which gives false.